The inspection report flags frame 0 of every rotated movie as having unusual contrast, and it gives no explanation. Labs may treat the flag as damage to the stored movie. The page and the console should each say once what that frame is and that a synthesised movie needs no action.

Right now outlying_frames flags any frame whose contrast departs from the median by more than contrast_tolerance times the median. The report then warns about each flagged frame, including how often the ping-pong order shows it. For any movie where the surfaces rotate, frame 0 is the unrotated noise. The rotation's interpolation smooths every other frame, so frame 0 always comes out sharper. That property of the synthesis looks like a defect. I'll keep the warning and add an explanation. I'll declare a predicate in this header and a note builder that takes the period length, so the console and the page can share one text. Adding std::string parameters means this header needs to include <string>.

The predicate has to be narrow so that a real problem still gets no reassurance. The name must parse as stima- or stimb-, the speed must be nonzero, and experiment 2 is excluded because its surfaces move by whole pixels and nothing is smoothed. The frame must be 0 and the departure must be positive; a duller frame 0 doesn't count. STATIC2 still qualifies because surface 2 keeps turning. The report should record the flag for each movie and print the note only once for the pair. Tests should pin each of these cases, check that the note appears exactly once on the console and on the page when frame 0 is warned, and check that a synthetic outlier at frame 3 gets no note.